Reading the values of a log file line by line spends most of its time on fields that look just like the ones on the line before. A tag's column usually keeps the same width, sign, decimal point and exponent from one line to the next, with only the digits changing. The plain-field fast path still runs all of its tests on every field as if nothing were known. It should take advantage of this line-to-line sameness, for both fixed-width and delimited layouts. Results must stay bit-for-bit equal to the general reader, including for near misses and odd fields.

Today extract_fixed_values and extract_line_values try plain_field::read on each field when it is safe to load the bytes before the field's end. For fixed width, that means enough room before the field and a field end that stops a number. For delimited fields, it means field_end - line is at least kBytesBefore and the length is within kMaxLength. If that fails, they fall back to read_fixed_field or read_number. Nothing carries over between calls, so every line pays for the full classification of every field even though consecutive lines in a file almost always repeat each column's shape.

I plan to keep one remembered plain_field::Shape per tag, in a struct FieldShapes holding kMaxTags of them. The caller passes it in by reference, one per thread, so the hot loop does no allocation and lines can move between calls. For each field I first try read_same_shape against that tag's shape. If that misses, I call plain_field::read with a pointer to the shape so it records the new one. Only then do I fall to the slow readers. Keeping the state per tag, not per line or globally, is what makes the "same shape as last time" guess usually right. The convenience overloads without findings simply make a fresh FieldShapes each time, which probably costs a bit per call in those callers but keeps them correct.

For delimited fields, the length comes from pointer arithmetic and can be huge. I clamp it with std::min to 1 << 20 before narrowing to int, so the cast cannot wrap. I also compare shape.length to the length before trying the same-shape read, because a delimited field's end is known but its start must match too. In the fixed path the width is always kFieldWidth, so that check is not needed there. Restructuring the fixed loop to use continue means read_fixed_field runs whenever either guard fails or both fast reads fail, exactly as before. The header comments and declarations need the new parameter, and every caller of the findings-taking overloads has to own a FieldShapes.

Tests must pin down that a stale or near-miss shape never changes a result. I will have the check_fast_paths helper run each line twice with the same shapes, so the second pass reads through the remembered shapes. I will also make the differential tests keep the same start, count and separator for stretches of lines. Those tests should mostly repeat each field's previous shape with fresh digits, occasionally changing one byte, and compare values and findings against the general reader.